The `photos import` command has to file each photo under the student it belongs to, and the only link is the file name, which holds a number from the imported table. Today that link is not reliable. Sheets can carry more than one identifying column, such as a student number or a card number, and which one the file names use should not be guessed. Card numbers can also end in a check letter that is upper case in the table but lower case in the file name. Such a photo should still find its row, and it should be stored under the table's spelling of the number. If the user does not say which column the file names follow, the command should fail with a message pointing to `--key`, rather than filing photos silently under the wrong number.

The photo import reads a folder and has to decide which student each image belongs to from the file's base name. A table can hold both a StudID and a CardID, so a bare number in a file name is ambiguous. That is why I want the user to name the column with `--key`. When it is missing, the command should exit non-zero with an error that mentions `--key`. Choosing a default column instead would quietly mis-file photos whenever the guess is wrong.

Once the column is known, I match the base name against that column's values in the imported rows. An ID card number can end in an `X` check letter, and people often save files with a lower-case `x`. An exact string compare would then miss the row, so the match has to ignore case. The stored `key_value` in the `photos` table should come from the table row, not from the file name, so that later lookups against the sheet still line up. I still need to look at how the existing photo code builds its lookup, and fold case on both sides there rather than trying to rewrite names on disk.

The test builds a store with `demo-data --count 0` and imports a one-row CSV whose CardID ends in `X`. It then saves a 40×50 grey JPEG named with a lower-case `x` into a photos folder. I check that a run without `--key` fails with `--key` in stderr. A run with `--key CardID` should succeed, report `存入新照片: 1`, and leave exactly one row reading `11010519900307002X:40`. That pins down three things: the upper-case key from the table, the match despite the case difference, and the recorded image width. The test needs `QDir` and `QImage`, so both includes go in.